The event log's file output hands each record to the file stream, which writes the file whenever its own buffer fills, usually in the middle of a record. If the process crashes, the file can end with half a record, and the whole log then fails to replay. Records should reach the file in whole pieces, with few system calls and only a small, bounded loss on a crash.

Today `FileOutput::write` turns each record into bytes with `logBytes` and passes them to `ZelOfstream`. The stream's buffer decides when data reaches the system, and it splits records at arbitrary byte positions. That is the cause: a crash leaves a cut-off record at the end, and the log becomes unplayable. Adding a flush after every record would fix that, but it would cost a system call per record at high event rates. Instead I'll turn off the stream's buffer with `pubsetbuf(nullptr, 0)` and keep whole records in a `std::string held_`, sized ahead to `kBatchBytes` (16 KB). Once it reaches that size, I write it in one call.

A record larger than a batch, such as a long scan line, still has to go out whole, so I append the full record before checking the size and never split it. The destructor must write whatever is still held, which needs a user-declared destructor in place of the default. I'm not syncing to disk: surviving a process crash is enough. A test should check after every record that the file ends at a record boundary and is a prefix of the full log. It should also check that the held tail never exceeds a batch and that the last move appears once the writer is gone.